The alert label in the main window keeps its space even when there is no alert, so the summary next to it gets less room than it could have. It should take space only while an alert is actually showing, and disappear again once the alert times out.

Right now CreateAdditions sets up a single-shot alertTimer_ whose timeout simply clears AlertLabel. ShowAlert sets the text and tooltip and starts the timer. The label is never hidden, so an empty label still sits in the layout and takes width away from the summary. The old test only checked that the label was visible, or that the form was not shown, which accepted this.

I plan to hide AlertLabel at creation, call show() in ShowAlert, and replace the plain QLabel::clear connection with a lambda that clears and then hides it. Clearing alone is the trouble. Toggling visibility lets the layout give the freed space to the summary. Restarting the timer on a new alert still works, because show() on a label that is already visible does nothing. Tests should use isVisibleTo(form) and not isVisible, so the result does not depend on the window being shown. One test checks that the label is hidden after a quiet bind and unbind with an empty alert. Another checks that it is visible while an alert is displayed.